The world-map test fixture can only fight wars with its built-in fake battle. Tests that want to run real wars through the battle controller, on a built map, have no way to plug that battle in. The fixture should let a test swap in any world battle and keep ownership of it, so these wars can be tested end to end.

Right now WorldTest owns a std::unique_ptr<TFakeBattle> named m_Battle and exposes a raw `battle` pointer to it. The constructor first sets `battle` to null and then assigns it from m_Battle.get() in the body. Because the member is typed as the fake, nothing else can be stored there. I will widen m_Battle to std::unique_ptr<TWorldBattle>. The constructor will create the fake into `battle` and hand it to m_Battle, so the fake stays the default and the body no longer needs the assignment.

Next I will add UseBattle, which takes a unique_ptr<TWorldBattle> and moves it into m_Battle. It must also set `battle` to null, since the fake is freed at that point and a dangling pointer is worse than a null one. The header comment will say so. UseBattle has to be called before Start, which presumably passes m_Battle to the logic. I still need to check that Start and the frame step do not dereference `battle` unconditionally.

The tests will pin down two cases with a TControllerBattle on A02's map. In the first, defenders hold at the turn limit, nothing changes and no errors are logged. In the second, an army the map has no start points for stops the world map with the game untouched.